When a lesson is started, its cartoon is written to a file named "data" in the temp folder. If a symbolic link already sits at that name, the app follows it and may play or overwrite whatever it points to. Instead, the lesson should not play, the main window should come back usable, and the link's target should be left alone. A later attempt, once the link is gone, should play normally.

Starting a lesson probably looks up the lesson's entry in `m_resDecode.m_mapIndex`, copies `dwLength` bytes from the RESDB resource into the temp folder's "data" file, and hands that path to the player. Opening the path by name follows a link planted there, so the write lands on the link's target. If that target already holds a valid cartoon, the player shows the wrong lesson with no sign that anything is off. My fix is to check whether the entry at that path is a link before writing, and to open it in a way that will not follow one. If it is a link, I remove the link itself, never its target, and then treat the start as failed. That failure has to go through the existing path that leaves `m_pPlayer` null, keeps the dialog visible and turns the menu items back on. I still need to confirm that path does all three.

The test puts lesson 5's real cartoon behind a link at "data" and asks to play lesson 1. This makes a run that follows the link look like success, so only a real refusal passes. The test checks that `plays` returns false, that no player exists, that the window is visible and the items are enabled, and that the target still exists. It then checks that playing again works without the test removing the link, which pins down that the app clears the link itself.